When two windows each hold a copy of the keyed settings, saving one copy overwrites whatever the other copy changed. Each window should write only the keys it changed, so the other's edits, and keys this version does not know, survive in kapto.conf.

Today the quit test deletes both config.dat and the keyed file before sending quit. It then expects quit to write them back, with kapto.conf again holding the keys this version does not know. That only works because a save writes the whole in-memory copy over the file. That same full rewrite is the cause of the bug: the last window to save wins, and keys another window changed or removed are lost. I am making a save apply only the differences between the copy as loaded and the copy as it is now, merged onto what is currently on disk. The other route the code suggests, reloading and rewriting the full copy, still clobbers a concurrent edit.

With change-only saving, deleting kapto.conf before quit no longer fits the test. Quit would write nothing for unchanged keys, so the file would not come back whole. So the test keeps kapto.conf in place and checks that after quit it still carries the unknown keys. I am updating the comment to say "still". config.dat is still removed, so its rewrite on quit stays covered. The unit test beside it pins down the rest. With two copies taken from the same start, a changed value, a removed key and a newly added list must all land in the file, and neither save may undo the other.